Hotspots today can only be rollover pictures. A hotspot's size comes from its picture, or it becomes an invisible 32 x 32 square when the picture is missing. Authors want menus that draw their own hotspots: buttons with a label and the project's button colours, and plain areas of a set size. Every player, the web page and the layout window should all size these the same way. The menu should also be drawable before any build, from the files where the project names them rather than from staged copies, so authors can preview their work.

Right now hotspotRect takes X, Y and the rollover picture's width and height. A 0 x 0 picture gives the invisible square. mapProject sends every stored path through staged(), which joins the staging folder, a subfolder and the file name. So a mapped project always points at the copies a build would make. The stored hotspot's shape and the project's button style never reach PlayerProject or PlayerHotspot, so no player can draw a button or an area even if the project has one.

I'll give hotspotRect the shape as a last parameter, defaulting to a picture hotspot in the header so existing callers keep working. When the shape is drawn, its own width and height replace the picture's before the existing clamping runs. That keeps hotspotRect as the single place that turns a hotspot into a rectangle, instead of each player special-casing buttons. mapProject copies stored.shape and data.buttonStyle across. For previews it takes a ProjectFiles mode. Staged keeps today's behaviour. AsNamed keeps the path the project names when that file exists. A missing path falls back to the staged copy under the folder when one exists, which covers the staging folder's own copy of the project file, and otherwise stays as named. Empty paths stay empty in both modes. To free the name for that lambda, the helper becomes stagedCopy.

The web page and the menu engine have to pass h.shape into hotspotRect. The page also needs button and area classes and styling, and the engine needs drawing for rounded buttons. Other callers of mapProject probably need to pick a mode, and that still needs a check. Tests should pin down a few things. A drawn shape's size wins over the picture's. A picture hotspot with no picture still gets 32 x 32. In Staged mode paths are unchanged. In AsNamed mode an existing named file is kept, a missing one falls back to an existing staged copy, and a missing one with no copy stays as named.